The test helpers still preset settings by raw string key and value, such as "FirstTime" and "1". The settings store now declares each setting, and families like PortDevice and the column widths are indexed. Tests should name settings the way the application does, so that a misspelt key fails to compile rather than being silently ignored. Tests also need to preset several settings at once, including indexed ones, as data-driven rows.

Right now the window fixture's preset takes a QString key and value and writes it through SettingsStore::setValue, then syncs. The seasoned-fixture setup writes FirstTime and HomeDir this way, and the shell and main-window tests preset things like ErrorListLeft or GridSize by literal names. Nothing ties those strings to the declared settings, and there is no way to reach a family member by index. The store probably offers a text-level setter taking a Setting, the text and an index. Using that keeps the tests writing exactly what a hand-edited file would hold, including garbage, which a typed set<S> couldn't express.

So I'll make preset take a Setting plus text, with index defaulting to 0, and add an overload that takes a list of (Setting, text) pairs. The single form forwards to the list form, and the list form syncs once at the end. The index applies to every pair in the list. I'll give that list a named alias and declare it as a Qt metatype so QTest columns can carry it, replacing the key=value QStringList rows in startDoesNotBlock_data. I'll also move the callers in the shell and main-window tests off raw keys.